The program checks the product's web site for a newer version at most once a month and shows the "Update available" button when one exists. A user has no way to ask for that check at other times. The Help menu should offer "Check For Updates", which asks the web site at once. When it is used, the status line should say whether a newer version exists, naming it, or that this is already the newest version. A failed check should stay silent. Without this, a user who is waiting for a fix cannot find out whether it has been released.

Right now `checkForUpdate(today)` does everything in one body. It reads `LastUpdate` from the settings, returns unless `updateCheckDue` says a check is due, writes today's number back, builds the URL from `UpdateURL` or `DefaultUpdateUrl`, and fetches it with a 10000 ms transfer timeout. When the reply arrives it takes the first line of up to 64 bytes and shows `btnUpgrade` if `isNewerVersion` says that line is newer than `kVersion`. The network part is tied to the monthly gate, so a menu command can't reuse it without either skipping the gate or copying the request code.

I'll split the network part into `askForUpdate(bool sayResult)`. `checkForUpdate` keeps the gate and the `LastUpdate` write, then calls it with false, so the monthly check keeps its current behaviour of only showing the button. The Help menu calls it with true. That path doesn't touch `LastUpdate`, so asking by hand doesn't reset the monthly schedule. The new function has no local `settings`, so it reads the URL through `ini()`. I should probably confirm that `ini()` returns the same settings object the gate uses. I'll trim the remote line, because a trailing `\r` or spaces would otherwise reach the status line and the comparison. Errors stay silent on both paths.

For the reported result, a newer version gets "A newer version is available: " plus the remote string. The "newest version" message is given only when the remote text looks like a version, matched as digits with dot groups. That way an HTML error page or a captive portal answer doesn't cause a false "up to date". Both messages go through `tx` with the keys `RSUpdateAvailable` and `RSUpToDate`, so they can be translated. The menu action and its wiring belong with the other support commands in the help menu code. A test should pin down that the monthly path leaves the status line alone. It should also check that a garbage body says nothing, that a padded or CRLF-ended version line is still compared correctly, and that the manual check leaves `LastUpdate` unchanged.